The demo-art test only exercises bodies loaded from their text form. Numbered (non-environment) bodies are meant to ship in binary as well, and the loader tries the binary file first, so that path goes untested. The test should produce the binary files and confirm which bodies have one.

The fixture's setup loads materials, body data, cut data, skins and body dummies, then checks the log for complaints. Every body the test later fetches with B3D_GetBody therefore comes from its text source. Numbered bodies also ship binary, and the loader tries that file first, so the binary reader never runs here. I plan to call Tool_BodyTextToBinary during setup for every model in DemoArt_Models() whose file path does not contain "/environments/", and assert that it succeeds, printing its error string. Converting the real demo files keeps the test true to what ships, which a hand-written fixture would not.

It probably has to run before the load-clean check, so any complaint from loading the binary shows up in the captured log. In the per-body test I'll assert that a ".bob" file next to s.file exists exactly when the body is not named. That pins down that named bodies stay text-only. Whether "named" matches the environments filter precisely still needs a check against the model list.